Every preview in the effect and frame windows builds a brand-new full-size bitmap for each copy of the picture and then throws away the old one. Dragging a slider or clicking through frames therefore allocates fresh pages each time. Previews should reuse memory that is already in use, and the shown picture must still stay whole when an effect fails.

Today each window repeats the same three steps. It constructs a local TBitmap from BackupBmp or AltBackupBmp, runs the operation on it, and swaps the result into ViewBmp, EffectBmp or FullBmp only if the operation succeeded. This pattern appears in PreviewEffect, TFormColorLevel::Recompute, TFormLomo, TFormTexture, and the frame windows. The swap keeps the target whole on failure, which is good. The cost is that the local bitmap is freshly allocated every time, and the target's old buffer is freed when the local goes out of scope. I will add one shared helper, PreviewOnCopy, declared beside ShowPreview. It assigns the source into the global ScratchBmp, runs make on ScratchBmp, and swaps ScratchBmp with the target only when make returns true. After the swap, the target's previous buffer stays in ScratchBmp, so the next preview of the same size copies into pages that are already in use.

Two constraints follow from this. The source and the target must not be ScratchBmp itself, and any window that keeps its own picture in ScratchBmp must not call the helper. I will state both in the comment. The frame windows never fail, so their lambdas just return true. In TFormTexture the call stays inside the existing try block, so an exception still leaves EffectBmp untouched and still runs keepLast. Tests should check that the target is unchanged when make returns false or throws, and that it equals the changed source when make succeeds.